The search window can show results only in code order, while the command-line tool is gaining a relevance order that puts the best answer first. The window needs a control for choosing the order, and on a narrow window that control and its label must still fit inside it.

The conveniences test shrinks the window below 808 pixels wide. It then checks that each named control (cbChave, bProcura, bAtivaDicionario, bOK, Lista, Detalhe and the labels) lies inside Window->rect(). The order chooser I am adding to the form, a combo box cbOrdem with the caption LabelOrdem, goes next to the key and search row. That row is already crowded, so on a narrow window it is the most likely part to spill past the edge. Placing it by hand at fixed coordinates would pass at full size and quietly break when the window is shrunk. The layout has to take both new widgets, and the list of names in the test grows to include them.

Other things need a look. The form file must give the objects exactly these names, or Control<QWidget> fails to find them. Data sets built without ranking data refuse the relevance order on the command line, so the window probably needs to disable the choice or show a message for them. This test only pins down that the controls fit on screen.